A gamepad's buttons that stand for letter keys, such as hint, new game and pause, also type their letters into the high-score name entry. Those buttons should keep working as game actions but never produce typed text.

Today nativeIsPressed ORs the pad's latched press and held state into the answer for every key. For a letter that means a pad button mapped to, say, P or H looks exactly like the keyboard letter. Anything that reads letters as text through isPressed, and probably isTyped, picks it up. I don't want the name entry to special-case the pad. Instead I split the query. isPressed leaves out pad buttons for letters, while keys that are not letters still read the pad as before. A new isCommand is isPressed plus the pad for letters only, and it returns false at K_VK_COUNT and above.

Every game-action read of a letter then has to move to isCommand. readFrameInput's P is one. The hint, new-game and other letter actions still need a look. Whether isTyped builds on isPressed also needs checking. Because takePress consumes a latched press, each path must read the pad at most once per query. A test should show that a pad letter button pauses the game but types nothing into the name, and that keyboard letters still do both.